When a settings file gives a count whose digits pass 64 bits, such as maxNumFaces set to 18446744073709551616, it loads as though the value were 0. A settings file like that should be refused as unreadable, and the test for bad settings files should cover it.

Today Settings::load hands the stream to a Poco::JSON::Parser. An integer beyond 64 bits comes out of that parser as 0 and raises no error, so an absurd maxNumFaces becomes a plausible-looking zero with no complaint. The same parser is constructed directly in the HTTP handlers that read request bodies (parseObject, requestedWindow, readMembers). I want one shared parse entry point that rejects such a number by throwing a Poco::Exception. Fixing it only in load would leave /settings/set accepting the same text. So every caller switches to it, and the files that no longer touch the parser include Object.h instead of Parser.h.

In the settings-file test I build the text with lmtest::settingsTextWith, using a six-digit marker value, 123457, which I then replace with 18446744073709551616. That keeps the rest of the settings valid, so the only fault is the oversize count. The test expects s.load to throw Poco::Exception, like the malformed-JSON cases. The endpoint test should probably check that /settings/set answers 1101 for the same text.